Two combo box behaviours are wrong. First, if a dropdown combo is hidden while its list is open, the list stays open and no closing notifications are sent. Second, in a simple combo (CBS_SIMPLE) the always-visible list does not select the first item that begins with the typed text. A dropdown does select it when open. Both should match what applications expect.

Right now the EN_CHANGE handler calls MatchEditInList(dropped_). The selection follows typed text only while a dropdown is open. A simple combo never sets dropped_, yet its list is always visible, so typing "blu" leaves nothing selected. The rule I want is "selected while the list shows", which means dropped_ or kind_ == Kind::Simple. A test should type "blu" into a simple combo with apple, banana and blueberry, and expect selection 2 while the text stays "blu". Typing "x" after that should give CB_ERR.

For hiding, I'll handle WM_SHOWWINDOW. When wParam is zero and dropped_ is set, I call CloseUp(false), so nothing is chosen, and then pass the message to DefWindowProcA. Hooking the show message keeps this next to the other close triggers. The existing close-without-choosing test gets a "combo hidden" case. Hiding probably also moves focus away, so I expect SELENDCANCEL CLOSEUP, then a second SELENDCANCEL and KILLFOCUS.